Session state is written from many places, each making its own directories and files with whatever permissions the defaults give. The result is uneven. I want every directory and file the tool keeps as state to be created the same way, with one chosen mode, no matter which feature writes it.

Right now `record_session_directory` calls plain `make_directories` on the records folder and then `replace_file`. `mark_session_start` calls `make_directories(resolve_session_dir(...))`. The holds, oneshot, ledger and injection-log code each repeat that same pattern. Because none of these calls passes a mode, the permissions depend on the process defaults. The fix is to send every state write through one small set of helpers in `state_file`. The session case becomes `state_file::make_directory(state, session)`, and writes become `state_file::replace` and `state_file::write`. The mode then lives in one place, and call sites cannot drift apart again.

The records directory is the awkward case. It comes from `containing_directory(*path)` and is not a session folder, so the session helper does not fit. There I call `make_directories` with `state_file::kDirectoryMode` directly. The helper and this call probably need to share the same mode. I still need to check whether the mode applies when a directory already exists, or only when it is created. A test should create a fresh session directory and a fresh records directory and check that both get the chosen mode. It should also check that `state_file::replace` still swaps the file whole.